Finishing a mean over narrow integer elements is slow. For a u16 mean over 2x2 windows on one core, summing in int32 gives only about a 1.1x speedup, because turning each window's sum into a rounded mean still goes through f64 and takes much of the time. Means without skipping over windows whose size is a power of two (2, 4, 8, …) should finish faster. The results must stay bit for bit the same: round half to even, correct below zero, and correct at the type's limits.

Today IntegerAccumulationLane sums narrow integers in int32, which is exact up to kIntegerSumLimit. finish() then converts the sum to double and calls finish_accumulation with either the skip count or the window size. For small windows that conversion and the f64 rounding probably dominate. When the window holds 2^k elements, with k at least 1, and nothing is skipped, the quotient sum / 2^k is exact. Rounding it half to even is then plain integer arithmetic on the sum. The mean of values of T also lies within T, so the result can be cast back with no range check.

I add a third template flag, kShiftMean, with a static_assert that it never combines with kSkip. A shifted mean uses every element, so the divisor is the window size. In finish(), shift is countr_zero(window_size). The floor is sum >> shift, an arithmetic shift that rounds toward minus infinity, so negative sums work. The remainder is sum minus floor shifted back; I shift as uint32 to avoid signed overflow. The half is 1 << (shift - 1), and I round up when the remainder exceeds half, or equals it and the floor is odd. Requiring shift >= 1 keeps the half shift valid. I considered multiplying by a reciprocal in f64, but that still pays the conversion. The dispatcher in run_batch_kernel must pick this lane only for mean, for non-skipping lanes, and when has_single_bit(window_size) holds with window_size >= 2. Other cases keep the old lane.

Tests should cover ties both ways ({1,2}→2, {2,3}→2) and negatives ({-1,0}→0, {-3,0}→-2). They should also cover int16 extremes, windows of 8, and layouts that give more than one lane. A u8 check for 254.5→254 and 253.5→254 should be included too.